Today the proxy keeps a next-hop connection between one client's requests only as a bare descriptor. Every follow-up request to the same place then builds a new socket and stream around it and registers it with the loop again. That costs work on exactly the path keep-alive exists to make cheap.

The held connection should stay live between requests: same socket, same stream, on the client's own thread. It should reach the shared pool only when the client leaves, goes elsewhere or stays quiet too long.

Hop-by-hop header stripping should also stop allocating and copying on every message.

After an answer, ReleaseConnection calls ReleaseIdle on the outbound socket. That closes the socket and keeps only the descriptor as a TIdleConnection in FHeld. When the same client asks again for the same key, TakeNextHop checks the age and SocketIdleAndOpen, then Forward passes the descriptor through AdoptOutbound. That builds a fresh TTCPClientSocket and TSocketStream and hooks them into the loop again. The held connection never leaves this thread, so that hand-over is pure overhead. I want FHeld to become a TOutboundConnection, a socket and stream taken straight back from HttpClient through ReleaseStream. On reuse, those are set to the request's options with ApplyOutboundOptions and handed back to SetStream. ReleaseIdle then runs only in PoolHeldNextHop, where the connection really does go to the shared pool. There it also closes one that still has bytes in it.

Reusing a live socket means I have to check myself what ReleaseIdle used to check. A byte left unread would be taken for the next answer, and one left unsent would go out ahead of the next request. So I add a KeptUsable test: the socket is Releasable, receiving has not ended, and both BufferUsed and SendBufferSize are zero. It runs before keeping the connection in ReleaseConnection and again before taking it in TakeNextHop. The stream's settings from the last request must not leak into the next one. The outbound helpers therefore need an ApplyOutboundOptions that resets timeout, deadline, mode, buffer limit, GiveUp and the throttles on a standing connection. Only a real change of a throttle switch should be made, because any switch wakes the loop.

Ownership gets stricter. The held socket lives on this thread's loop, so it must leave before the thread lets go of the client, however the loop ends. Execute therefore pools it on a thrown exception too, not only on a normal return. The destructor can no longer close a descriptor. It calls a DropHeldNextHop that closes gracefully whatever is still held, which should be nothing by then, and frees the stream before the socket.

MaySendAgain treats "no byte of an answer" as TotalBytesReceived() == 0. That was true while every reuse brought a fresh socket. Now a held socket carries the count of earlier exchanges, so I record FReceivedBefore when adopting and compare against that.

A common case would still fail KeptUsable for no good reason: a small sized body that arrived whole with the head but was never read, because the body is streamed to the client later. TakeArrivedBody reads such a body as text when it is Sized, positive, no larger than kOneWriteMessageSize and fully in BufferUsed. It then clears FNextHopBodyFramed, so the connection is probably judged done with and can be kept. Larger or partial bodies still stream as before.

RemoveHopByHopFields builds a lower-cased set from the four fixed names plus extras for every message. It copies and lower-cases each field name, and always duplicates every field into a new header even when nothing gets removed. I will compare the fixed and extra names case-insensitively in place, and put only other names listed in Connection into a set. I mark the fields to drop first, and return zero without building a header when none match. The keepFraming exclusions must still win over everything else.

Tests should pin down several things:
- A second request to the same place reuses the very same socket object.
- A held connection with leftover bytes is not reused.
- A retry after the next hop closes a held connection is still allowed for idempotent methods.
- The options are re-applied on reuse.
- Header stripping gives the same result for mixed-case names, both with and without keepFraming.